On the debtor ("欠款") screen, pressing Tab into the small debtor-info card does not let focus leave it. Tab walks round its cells instead. Keyboard users get stuck there. Tab and Shift+Tab should move past the card to the next and previous controls, the way they do past the other fields.

StringGrid1 in TForm_qk is a plain QTableWidget with kCardRows rows and 2 columns. It shows the debtor's details under Label4. A QTableWidget keeps Qt's default tab-key navigation, so once it has focus, Tab moves to the next cell and wraps at the last one. Focus never reaches the widgets after it in the tab chain. The DBGrid list is being fixed for the same trap by turning tab-key navigation off in its constructor. This card is a separate QTableWidget, so it needs its own fix.

I turn off tab-key navigation on StringGrid1 right where it is created. The card is only a display, so walking its cells from the keyboard gains nothing, and the arrow keys still move inside it. A test should put the card between two focusable widgets. It should check that Tab goes in and then out to the next one, and that Shift+Tab goes in and then back out to the previous one.